While the player is being primed, the program waits up to a minute for the player's "localhost" storage folder to appear. On every 100 ms pass it searches the whole shared-objects tree under the application-data folder. When that tree is large, the wait reads many directory entries for no gain, because almost every pass finds nothing new. A pass should search only when something below the shared-objects folder has actually changed. The folder must still be found promptly, including when the shared-objects folder does not exist yet or when the system misses a change.

Today PrimeFlashStorage starts the internal-use instance and then loops in kWaitSlice steps until kWaitBudget is spent. On each pass it reads the child's exit code and calls FindFlashLocalStorage. That function walks the tree under GetSpecialFolder(CSIDL_APPDATA) plus kSharedObjects and stops at the first "localhost" folder. The walk is cheap when the tree is small. With many sites stored, though, the same unchanged tree is walked on every one of up to 600 passes. The cost comes from repeating the search, not from how the search itself works.

What I want is to search only when the tree has changed. I'll use a directory-name change notification on the shared-objects folder with its whole subtree. I create it before the child is started, so nothing the child makes can slip past unseen. The shared-objects folder may not exist yet on a fresh profile. In that case I walk upward with readerdata::ParentFolder until a watch can be opened, stopping at the application-data folder and never going above it. Because the watch covers the subtree, creating the missing folders below still signals it. If the application-data path is empty or no watch can be opened, I fall back to searching on every pass, which is today's behaviour.

The per-pass decision goes into a small helper that keeps a count of passes since the last search. A pass searches in three cases: when the handle is signalled, when kPassesPerFullSearch passes have gone by without a search, or when there is no watch. The count starts at that limit, so the first pass always searches, and the folder is found at once if it already exists. The periodic search guards against a notification that never arrives, so a lost change costs at most about ten passes rather than the whole budget. On a signal I re-arm with FindNextChangeNotification before searching, not after. A change made while the search is running then signals again instead of being lost. If re-arming fails, I drop the watch and go back to searching on every pass. The exit-code check still runs on every pass, so a dead child still ends the wait.

I considered simply raising the slice or searching every Nth pass without any watch. Either would delay finding the folder by up to N passes every time. I also considered caching the listing, but that cannot notice new folders. Only a notification gives both low cost and low latency.

The simulated volume needs change notifications for this. It should signal handles on the changed folder and on ancestors watching their subtree, offer a way to lose notifications, count the searches of a given folder, and report the handles still open. The benchmark should compare the new loop with searching on every pass. The child test double should create "localhost" by moving a prepared folder into place, so the folder appears in one rename that the watch must catch.

Tests should pin down several things. The folder is found after the child creates it, including when the shared-objects folder is missing at the start. It is still found when notifications are lost, thanks to the periodic search. The number of searches of the shared-objects folder drops well below one per pass. No change-notification handle is left open when the function returns.